Several tests and benchmarks spell out frame numbers that hold only because the flight switch currently lands at frame 14 with 16 ms frames. Examples are the "flight frames 14 to 19" check, the host throwing at frame 16, the "frames 3" and "frames 20" scenarios, "frame 14 (tick 100224)" in the simulator's output, and the benchmarks' warm-up of 40 and 300/2700 window. If the switch's wait or the default frame length changes, these break for no real reason or quietly measure the wrong frames. Every one of them should follow from the toggle frame and the real switch timing, so that each test keeps checking what it describes.

In this file, kOn builds every scenario from kStandardIni, a literal toggle press ("at 1 key 117 down", "at 2 key 117 up") and a frame line given by the caller. The tests then pass "frames 3" to leave the script waiting and "frames 20" to get some flight. The host-trouble test throws at frame 16. Two tests expect exactly 6u speed records, with the comment "flight frames 14 to 19". Every one of these numbers depends on the switch taking effect at frame 14. Nothing in the file says where 14 comes from.

The other files show where this is heading. A shared timing header gives SwitchFrame, MessageGoneFrame, TickOfFrame and kDefaultFrameMs. The benchmarks already derive their flight window and message window from PlugInFlyingFrames, and the simulator's output test builds "frame N (tick T)" from SwitchFrame(1) and TickOfFrame. I want this file to name things the same way: a toggle frame, a first flight frame, a count of flight frames, and the toggled-on prefix. kToggleFrame, kFirstFlightFrame, kToggledOn and Frames probably come from that shared helper. I should check that they are reachable from this file's includes, and that kToggledOn presses the same key that kStandardIni binds.

I could keep kOn and just compute its frame strings. I prefer two named scenarios instead. kFlying is the toggle prefix plus Frames(kFirstFlightFrame + kFlightFrames), with kFlightFrames set to 6. Then the speed-count checks compare against kFlightFrames, not a bare 6u, and the comments can say "each flight frame" without naming frame numbers that might drift. The waiting scenario is kToggledOn + Frames(kToggleFrame + 2), which gives the old "frames 3" when the toggle is in frame 1. The throw moves to kFirstFlightFrame + 2, which keeps it in flight, where the old frame 16 sat, and not in the switch's wait.

There are a few edge cases. Frames(n) has to mean n frames numbered from 0, so the flight frames run from kFirstFlightFrame up to, but not including, kFirstFlightFrame + kFlightFrames. Otherwise the count is off by one. The waiting scenario has to stay short of the first flight frame, or it stops testing the "in either mode" half of its name. That holds as long as the switch wait is longer than two frames, which SwitchFrame should guarantee. The loop now runs over a braced list of std::string rather than const char*. Binding by const reference into that initializer_list is fine, and streaming the whole scenario into the failure message is acceptable, if verbose.

Other files need to change alongside this. The benchmark support code needs a toggle frame, a FlyingFrames pair and StandInFlying taking a frame length, so both sides of each ratio run on the same frames. The benchmarks of flight without the message start measuring at the later of the warm-up and the frame where the message is gone. The simulator output test builds its expected text from the helpers rather than fixed numbers. The scenario parser and anything else that writes "at 1 key 117" by hand probably deserve a look too.

For tests, this file should pin down three things. Both scenarios end with unload, scriptUnregister and keyboardHandlerUnregister, with no registrations or open files left. A throw during a flight frame propagates and the next run starts from a fresh image. That next run records exactly kFlightFrames speeds. With every number derived, changing the switch's timing should move these tests along without any edits.